The recognition thresholds in this file are compile-time constants scattered through the source. Examples are the noise-piece count, the confidence floors for words read again from unread ink or pictures, the unsure-region mean confidence, and the patch size in text sizes. Trying another value means editing the code and rebuilding. We want every one of these thresholds to come from one shared table of OCR parameters, where each has a name, a default and a meaning. Their values can then be changed and compared without touching this file, the same way as the thresholds in the other OCR sources.

Right now this file hard-codes its thresholds as constexpr values. kNoisePieces is 2000 and kPiecesPerNoiseCharacter is 100. kUnreadSure is 50 and kPictureSure is 70. kRegionSure is 60, kUnsureCharacters is 5 and kFloorMoreChars is 2. Further down, kPatchSizes and kOwnLayoutRows are both 3. The shared tuning table in the new OCR tuning header already lists parameters by name with their defaults and meanings, and the orientation, page-lines and reading-turn sources are moving onto it. This file should read from the same table, so that a page's whole recognition can be retuned in one place.

I'll include the tuning header and turn each constant into a namespace-scope const initialised from Tuned or TunedInt with the matching Ocr name. The floats for the unread and picture floors need a static_cast<float>, and kUnsureCharacters needs a cast to size_t. These can no longer be constexpr, because the value is known only at run time. So I have to check that nothing uses them where a constant expression is required, such as an array bound, a static_assert or a template argument. Comparisons between int and size_t need the same care the page-lines code took with kFewPieces. I'll also cut the measured figures from the noise comment, because the number now lives in the table and a figure left in the comment would go stale.

The table has to hold rows for NoisePieces, PiecesPerNoiseCharacter, UnreadSure, PictureSure, RegionSure, UnsureCharacters, FloorMoreChars, PatchSizes and OwnLayoutRows, with defaults equal to today's values. That part of the header still needs a look. The constants are namespace-scope globals that may be read during static initialisation, so Tuned has to be safe to call that early. A test should check that, with no overrides, each of these reads back its former value, and that an override reaches the reading.